Writing text lines and appending text lines each build the stored bytes (UTF-8, every line ended by CR LF) with their own copy of the same loop. If the format ever changes in one place and not the other, rewritten and appended files stop matching. They should share one definition of the stored form, and behaviour must stay exactly as it is today.

Today writeTextLines loops over the lines, appending each one's toUtf8() and then "\r\n", and hands the bytes to replaceFile. appendTextLines repeats that exact loop before opening the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. The duplication is harmless for now, but a file first written by one and extended by the other has to use the same encoding and line endings. Keeping the format in two places is an easy way for them to drift apart.

I'll move the loop into one helper in an anonymous namespace, named for what it yields: UTF-8 lines each ended by CR LF. Both functions call it. writeTextLines becomes a one-line call, and appendTextLines keeps its error reset, open, stat and fail handling unchanged. I'm not adding a public function because nothing outside this file needs the bytes. The edge cases are unchanged: an empty list still yields an empty byte array. Existing tests for written and appended output should still pass as they are. A useful check would be that appending to a file written by writeTextLines gives the same bytes as writing all the lines in one call.